The locked read that a post or rename makes before writing can wait forever for a row another session holds. That hangs the user's save with no error. The wait for a row lock should be bounded on every database engine, not only Oracle. Statement-count tests must then reflect whatever extra work this adds.

Today a post reads the row with a lock clause and then writes it, and nothing limits how long that read waits for the lock. The test in this file counts the class look-up plus four statements for the transaction. On Oracle the row lock clause can carry the bound itself as FOR UPDATE WAIT n. Oracle waits whole seconds, so a fraction of a second has to round up, never down to WAIT 0. Other engines have no such clause. There the session needs a statement of its own that sets the lock wait, issued once inside the transaction. I keep the bound inside the clause on Oracle rather than always sending the session statement, because Oracle can say it inline.

Because of this, the counting tests outside Oracle see one more statement per transaction. The post here goes from 1 + 4 to 1 + 4 + 1. The rename test adds one per transaction, not one per record. The import budget rises from 20 to 21. The Oracle rendering tests should pin the rounding: 5000 ms gives WAIT 5, 500 ms gives WAIT 1, and 1001 ms gives WAIT 2. They should also cover the session lock-wait and write-lock statements next to the other engines.